The output chart is too rigid. Its text is always the same pixel size, whatever size the chart is printed at. Each series' colour and point style is fixed by its position. Every series is drawn as a joined line with markers, so a variable plotted against another variable cannot be shown as a scatter, and markers cannot be turned off on lines. Time can only be shown in days. Whole-day ticks still get a decimal, an automatic axis can end up with a single label, and dependent-axis labels are formatted one at a time. The chart should offer all of these choices and label its axes cleanly.

Right now `layout` sets the text font to 12 pixels and the title to 16, no matter what. Every series takes its colour and marker from the file-local `kStyles` table by its index. `paint` always strokes a polyline and then adds markers into a `QPainterPath` with the local `add_marker` and `draw_markers`. The legend always draws a short line with a marker on it. Nothing here can change with user settings. The marker table and the drawing code are also stuck inside this file, so any other place that wants the same styles, such as a style picker, cannot use them.

The first step is to move the style table and the marker drawing into a shared chart_markers header. The table is looked up with `series_style(series.style)`, where `style` becomes a field of each series, so a series is no longer tied to its slot. `draw_markers` now takes a marker kind, a list of positions and a colour, instead of a path I build up as I go. For that reason the paint loop collects `QPointF`s into a vector, and `kMarkerRadius` leaves this file. `QImage` now has to be included here, and core/model_constants for the length of a model year.

For text size, the widget keeps a size in points, clamped to between 4 and 36 and starting at 9. The layout works at 96 dpi, so I convert points to pixels by multiplying by 96/72 and rounding. The title is a third larger. Both sizes are kept at one pixel or more, so a very small setting cannot give a zero or negative pixel size.

Scatter versus lines is decided by `joined_`. When the chart is not joined, each kept point gets a marker and no line is drawn, and I skip the rest of the line logic with `continue`. I now fetch the drawn indices through `drawn_of(at, i, detail)` and no longer call `drawn_indices` with the columns directly. That way a scatter and a line can probably reduce their points differently, and `drawn_points` stays consistent with what gets painted. `markers_on_lines_` decides whether markers are drawn on joined lines. The legend has to match the plot: it shows a line only when the chart is joined, and a marker only for a scatter or when markers on lines are turned on.

On the axes, the x axis switches to model-year ticks when `years_in_use()` is true, and its labels show the year number with no decimals. That check already excludes a logarithmic x scale and any independent variable other than Time. For automatic or zoomed linear axes, a range can fall between nice increments and leave fewer than two ticks. So I double the wanted count, up to four times the original, until there are at least two. The old code forced at least one decimal on x labels. Now I pass `label_decimals(step)` straight through, so whole days show as integers, and the step falls back to the range when there is only one tick. Linear y labels are made together through `dependent_labels(values, step)`, so they share decimals and typesetting (a true minus sign, thousands separators). Logarithmic labels stay as they were.

Tests should pin down several things. Pixel sizes should follow the point setting, with the title at four thirds. A narrow automatic range should give two or more labels. Whole-day x ticks should carry no decimal point. Year ticks should fall on year boundaries and be labelled with integers. A scatter should draw no line, and its legend should carry only a marker. Turning markers off should remove them from both the plot and the legend. Also, `drawn_points` should report the scatter's marker points.